The input enables that are saved with a game still live on the shared screen/sound record as LoadPartFlags. Other subsystem-owned groups, such as tone and transition, already sit with their owners. Move these to the input subsystem's own state, so input owns them while saving, loading and resetting keep working the same way.

Today Game_ScreenSound carries LoadPartFlags, a 272-byte array. Its constructor and SetDefaults both fill it with 1, SyncInputEnables reads and writes it from version 141 on, and ApplySaveToLiveGame hands it to ApplyInputEnables. That ties input state to a record it does not belong to. The plan is to keep the enables on InputState.keptEnables and add them as a fourth member of ScreenSoundGroups, next to tone and transition. That way snapshots copy them, and the part sync passes groups.inputEnables in place of the record. I could keep the array on the record and just mirror it, but that leaves two owners. Following the existing groups pattern is cleaner. The all-ones default also has to move: FreshLiveObjects resets keptEnables to AllInputEnables(), and ScreenSoundCopy starts from the same value.

The tests have to follow the move. The golden save test sets InputState.keptEnables[3] = 0 rather than the record field, so that flag should still land in the golden bytes. This file needs the sound_input/input.h include for that. The screen/sound tests should check that index 271 round-trips and that older formats still read entries 0 and 1 as before. The byte layout must not change.